The quick path that turns a column's next host value into a stored value repeats the same few lines for every column kind. Each integer width copies an identical fetch-and-store block. The bigint, floating and varchar kinds each copy a second block that unwraps the nullable form. The copies have to stay in step by hand, and a new column kind would mean another copy. I want that function cut down to one short statement of intent per kind. Which host values take the quick way, and how they are stored, must not change at all.

Today setQuickValue switches on the quickColumn kind. For byteint, smallint and integer it calls heldAs with the matching fixed-width type, and on a hit it calls setIntegerValue with the typecode and returns true; otherwise it returns false. Those three blocks differ only in the C++ type and the typecode. Bigint, floating and varchar first try the plain type (int64_t, double, std::string). If that misses, they try sqldriver::NullInt64, NullFloat64 or NullString, and take the inner field only when Valid is set. Varchar then refuses text longer than kLongestUndeferredText, stores it with setTextValue, and raises position.m_uByteCount to at least the text size.

Nothing is broken. The cost is duplication. The "plain or valid nullable" lookup is written three times with small differences: the varchar version reassigns a pointer, and the others repeat the whole store call. That makes it easy for one copy to drift, for instance by forgetting the Valid check.

I'll add two small templates next to heldAs. The first takes the host, the kind and a pointer to the nullable's value member. It returns the plain T if the host holds one. Failing that, it returns the address of the member inside a nullable whose Valid is true, and null otherwise. Passing the member pointer lets T and the nullable type both be deduced, so each call names only the field, such as &sqldriver::NullInt64::Int64. The second template covers the narrow integers: it fetches Int and stores it under the given typecode. I'm not folding bigint into that second helper. Bigint also accepts NullInt64, and the small widths have no nullable form here, so giving them one would change what they accept. A single generic helper with an optional nullable would read worse than two plain ones.

The edge cases all need to come out the same as now. An invalid nullable still yields null, so the function returns false and the full way handles it. The plain type is still tried before the nullable, and each lookup still goes through heldAs, so the kind check is unchanged. In the varchar case the null check and the length check join into one condition. The comparison stays strictly greater than kLongestUndeferredText, so text of exactly that length still takes the quick way. The returned pointer refers into host, as the old code's did, so its lifetime does not change. The floating case still stores the bit pattern through std::bit_cast<int64_t>.

No callers change, because setQuickValue keeps its signature. The helpers live in the same file next to heldAs and are used only here. I should still check that setIntegerValue accepts int8_t and int16_t through the template the same way it did when called directly. It should, because the argument types are identical.

Tests should pin the current behaviour rather than anything new. Each integer width should accept its own type and reject a neighbouring width. Bigint and floating should accept both the plain and the valid nullable forms, and fall back on an invalid nullable. Varchar should accept text exactly at kLongestUndeferredText and reject one byte more. A valid NullString should be accepted and an invalid one rejected. After a mix of short and long accepted strings, m_uByteCount should equal the largest size.